When a road prints or waits for text, the reported lines keep stray leading and trailing spaces from the rendered rows. The own chat row, for example, comes back with a leading space before the user name. Printed text should be trimmed of surrounding spaces so checks compare against the visible words.

Today collectTexts takes each row's plainText, strips the U+FFFC picture placeholders, and pushes the line if it is non-empty. When an inline picture sits next to a space, removing the placeholder leaves that space at the edge of the line. The portrait road test then has to expect " " plus kUser plus ": 大家晚上好，开播啦", which bakes a rendering artifact into the assertion. I will trim ASCII spaces at both ends using find_first_not_of and find_last_not_of. A line made only of spaces now counts as empty and is skipped, the same way an empty line already is. I trim only spaces and leave tabs and other whitespace alone, because spaces are what the placeholder removal leaves behind.

The ZvliveRoadTest expectation changes to kUser plus the message, with no leading space. That pins down the trimming for the own-row case. The other checks use find and containsAny, so they should still pass without changes.